The COM shim still carries SysReAllocString and StringFromGUID2, and as far as anyone knows nothing in the project calls them. They are API surface that has to be kept working and tested for no user. They should go, and their tests with them, while the BSTR and GUID behaviour the project does use keeps its coverage.

Today SysReAllocString returns false for a null pointer or a failed allocation. Otherwise it allocates a new copy of the text, with null treated as empty, frees the old BSTR and stores the new one. StringFromGUID2 formats the GUID with formatGuid and copies it out through platform::copyOut, returning the length plus one or 0 when the buffer is too small. The only code that exercises either one is, probably, the test in this file: the BSTR test reallocates to "xyz!" and the GUID test checks a 39-unit buffer and a rejected 38-unit one. Before deleting them I still need to grep for other callers.

I could keep them as thin wrappers, but then they stay untested in practice and keep costing upkeep. So I drop both, with their declarations and their assertions. The header comment on CLSIDFromString currently speaks of "the two above", so it needs rewording to refer to parseGuid alone. The surviving tests should still pin down that SysAllocStringLen keeps its length prefix and that CLSIDFromString answers CO_E_CLASSSTRING for bad text.